The C++ sources have drifted into mixed layouts. Constructor initializer lists sit on the signature line, case labels share lines with their bodies, and operators break at the ends of lines. Long lines also run past the column limit. The whole tree should follow one consistent formatting style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

The archive reader constructor currently puts `: engine_(engine)` on the same line as its signature. It also wraps the `TArchiveStream` construction after the opening parenthesis. In `Decode`, the `ETsn_ZipError` message about a probably wrong password runs past the column limit. The other sources have the same habits: one-line case labels, `struct stat info {}` on a single line, and `+` or `&&` trailing at line ends. I want a single formatter configuration applied to everything, rather than hand-fixing files one at a time, so the style stays enforceable. That configuration needs leading commas in initializer lists with each member on its own line, binary operators at the start of continuation lines, arguments aligned after the open parenthesis, and each case body on its own lines.

Only whitespace and line breaks may change, so I keep every string literal intact. The wrong-password message must be moved to its own line, not split into pieces. The brace-initialised `struct stat` locals, apart from `sb`, now come out over several lines, which is ugly but harmless, and they still value-initialise. Checking this means confirming that the build output is unchanged and that the existing tests still pass. Running the formatter a second time should produce no further changes.